On Linux, a Windows-style install location such as "C:\Saltmarch98" is taken as a folder name inside the setup folder. Drive letters should mean the Wine prefix's drives. An unknown drive should get a message and another prompt, and a home-folder location should be offered instead.

Today PrepareLocation cuts the typed text to kMaxPath, drops a trailing separator and converts it with NativeText. QDir::isRelativePath sees "C:\Saltmarch98" as relative off Windows, so it gets joined onto state.sourceFolder. The result is a strange folder beside the medium. Cutting is wrong as well: a cut path names some other folder. Off Windows I will map a leading ASCII drive letter through MapWindowsPath. If the mapping leaves the path unchanged, there is no such drive, so I show message 13 and return a new NoDrive result. That result leaves setup running, unlike the failures that end it. A path longer than kMaxPath is refused rather than cut. I also fold the repeated show-then-EndSetup code into one helper.

I keep NoDrive separate from AskAgain because the message has already been shown. The callers' loops still need a look so they ask again without a second prompt. HomeLocationFor gives the home folder plus the path's last name, for scripts whose default location is a Windows path. Tests should pin "C:\Saltmarch98" mapping to home/Saltmarch98, a bare "C:" giving just home, mixed separators, an unmapped drive returning NoDrive without ending setup, and an overlong path being refused.